Finding which rows of a frame changed must stay correct for frames of any width. When a row's byte length is not a whole number of eight-byte words, a change in its last few pixels must still be caught. Otherwise that part of the screen is never redrawn.

ChangedRows compares each row of the frame against the previous pixels eight bytes at a time. That is the risky case: a row whose length in bytes is not a multiple of eight ends in a shorter piece. A loop that steps only over whole words would skip that piece, and the redrawn band would miss it. The existing test uses widths where this does not show, so I want a case that forces a leftover. A 7×3 surface of 16-bit pixels gives 14 bytes per row, so each row is one full word plus a 6-byte tail.

The test first changes pixel 6 of row 1, which lies in the tail, and the band must be exactly row 1. Then it restores that pixel and sets pixel 2 of row 2 to 0x8000. That checks a top-bit change inside the first word, and the band must now be only row 2, not rows 1 to 2. The test compares the pairs of first and last row, so a wrong band fails in one readable message.